The wizard connection page and the other transfer and wizard windows reach the application object directly through the app header, using wxGetApp() for the autodialer, databases, download preferences, GPS and help. That ties every window to the concrete application class. The windows should depend only on a narrow shared interface instead, and behave exactly as they do today.

WizardPage10 includes the app header only so that ShowConnectionType can call QueryAutodialerStatus with wizard->m_registry and the selected connection type whenever that type is not a network connection, and so that OnSatDialerButtonClick can call OpenAutoDialerService(true). Both calls go through wxGetApp(). Sibling windows do the same thing: ConnSettings, FileXfer, UpdateStatus, WizardPage5 and WizardPage8 reach the product and marine-zones databases, dlPrefs, transferRate, gpsQuery and ShowHelpViewer this way. So every window needs the full application class just to reach a handful of services.

I am routing these calls through tw::TheShell(), declared in windows/common/Shell.h. I change the include and the two call sites and leave the arguments and the enable logic exactly as they are. I do this in the same pass as the other windows so that none of them still pulls in the app header. Static checks like the race-edition test move to tw::IsRace() from core/Editions.h. A few files that relied on wxWidgets app declarations coming in through the old header probably need wx/app.h included directly.

A test should show that a dialer type selected here still triggers the status query once, that a network connection does not, and that the configure-dialer button still opens the service.